When a MIDI file is imported and even its first block of bars holds more events than a tape image can store, the import currently succeeds but writes an empty song, and every note is lost silently. The import should refuse instead and clearly tell the user why.

In import_midi, the loop that fits blocks into the image adds each layout's block_events to used and counts how many whole blocks fit in blocks. When blocks is smaller than lines.size(), the code records a cut. It sets summary.cut_after_bar to lines[blocks - 1].second, or 0 when blocks is zero, and it sets the end position the same way. So when the very first block overflows, blocks is 0 and the song is cut after bar 0. What gets written is an empty song reported as a truncation, and nothing tells the user that all the notes are gone.

The fix is to treat blocks == 0 with a non-empty lines as an error before the truncation path runs. It fills error with the bar range of the first block, taken from lines[0].second, and returns false. I keep the truncation branch as it is, including its zero fallbacks, though an empty lines never enters it, since blocks < lines.size() cannot hold when lines is empty. A test should feed a file whose first block is too dense and expect false plus the message. It should also check that a file where only later blocks overflow is still truncated as before.